Files opened through the environment cannot yet be used wherever a general stream is expected. Their error convention and method names also differ from streams: a failed read gives -1 instead of 0, and there is a Sync where streams call it Flush. File handles should behave as ordinary streams so callers handle both through one interface.

Today the in-memory file's Read returns -1 through Fail when the handle is not readable. Its Sync simply returns true. The File base declares its own Read, Write, Seek, Size, SetSize, Truncate and Sync with a -1-on-error read convention. I am making File derive from Stream, so the stream contract governs. There a read that yields nothing reads as end of stream, and the fsync-like hook is Flush. So the failed read here returns int64_t{0} while still recording kAccessDenied, and LastError tells why. Sync becomes Flush and stays a no-op for memory.

The same rename and zero-on-error rule apply to the POSIX and Windows files, to the fault wrapper and its counter, and to the contract tests. Truncate goes away, so callers use SetSize(Position()). A test should pin down that a write-only handle's Read returns exactly 0 and leaves LastError not kNone.